When the monitor daemon runs under a service manager, the manager gets no word from it. It cannot tell when start-up is really done, meaning the serial port is open or its failure has been reported and the NUT network server is listening. It is not told when the daemon begins to shut down, and it has no status line to show. Operators want the manager to learn that the monitor is ready and that it is stopping, and to show a one-line status. That line should give the number of units, how many are communicating, the port and whether it is open, and the NUT client count when the server is listening.

Daemon::Start runs the start-up sequence now: it opens the port, starts the NUT listener, and prints any report. It tells nobody outside the process that it has finished. Daemon::Stop closes the NUT listener, stops the host and quits the loop, and that also goes unannounced. A service manager can only guess readiness from the process having started. It has nothing to show as status.

I will add a notifier member built on the PollLoop. I construct it after signals_ so the member order in the header matches. At the end of Start, after StartNutListener, it reports readiness; that is the point the header comment now describes. I give it a callback instead of a fixed string so it can rebuild the status whenever asked. Stop announces stopping first, before anything is torn down. EventAppended is called when a unit appears or goes and when the port opens or closes, so I ask for a status update there. Polling on a timer would be the other way, and it would waste work. One gap: a NUT client connecting or leaving probably does not append an event, so the client count may lag until the next event. That needs a look.

StatusText walks EquipList from index 1 to Count and counts the UpsTable entries whose CommState is kCommOk. It adds the port's device name and open or closed. The NUT part appears only when nut_ exists and is Listening. Singular and plural forms matter. A test should check the exact text for 1 unit versus 2 units and for 1 NUT client versus several. It should also check that the NUT part is missing when no listener is up, and that ready is sent once, after start-up.